The loopback test server only lets a test act on an accepted connection before it is set up. That is too early to send data or close it. Tests need a point where the accepted peer is connected, so they can drive behaviour such as a close after final data.

Right now LoopbackServer runs OnAccept on a new TWSocket before it calls Dup(h) and before the socket is pushed into peers. That point is correct for wiring up event handlers. It is wrong for anything that needs a live handle. A test that wants the server side to talk first has two options today: poll until peers fills, or give up. One alternative is to move OnAccept after Dup. I decided against that because any handler it sets would then arrive after events may already be flowing, and that ordering is the reason OnAccept exists. So I am adding a separate OnReady hook that fires once the peer is duplicated and stored, and I pass it *peers.back() so the reference points at the owned object.

The new session test does not use OnReady. It waits on server.peers, and then the server sends "last words" and aborts. The client closes itself when it reads zero bytes. The test checks that the client gets the full text and that OnSessionClosed fires exactly once. That is where the test coverage needs to be. OnReady is still worth having for tests that want the server peer to act immediately without polling.